The update check at start-up makes the program wait for the maker's web server on the message thread. A server that answers slowly, trickling its text a few bytes at a time, freezes the window until it is done, and quitting during the check waits for it too. The check should read the version text without holding the window, offer a newer version only once the text has fully arrived, give up when the whole answer is not there within the timeout, and let the program quit at once while a reading is still going on.

Today readVersionInfo opens the version text with a connection timeout and reads it in 4096-byte parts. It gives up when the text grows past maxVersionInfoBytes, or when a part returns after a deadline of twice timeoutMs. runUpdateCheck calls it directly, so the caller waits on the message thread. The timeout bounds the connection and the time between parts, but only between reads, and only the caller's own thread can act on it. A server that keeps sending a little at a time stays inside every per-read limit, while the window stays unresponsive. A quit also has nothing it can cut off.

The fix in the updater is to read on a thread of its own, inside one deadline for the whole answer, and to make the offer on the message thread once the text is there. A VersionInfoReader does the reading. startUpdateCheck starts it, isReadingVersionInfo reports on it, and offerUpdate takes over from the text. runUpdateCheck and readVersionInfo stay as the waiting variants, so the existing tests keep their meaning. In the updater's destructor the reader is reset before the download. I choose this over just tightening the per-read deadline in the old loop: however tight that deadline is, the message thread still blocks for the whole of it and a quit still waits.

In this test file I need a server that is slow in exactly this way. publishSlowly serves a newer entry followed by 300 lines of notes, at 120 bytes every 200 ms. No single wait is long, yet the whole response takes some seconds. The fixture's timeout is 1000 ms, so the answer should be cut off. Checking that server.getAnsweredPaths() stays empty pins down that the reading stopped before the server finished, rather than merely returning empty after the server was done.

The first new test uses the slow server for both paths. readVersionInfo must return empty. Then startUpdateCheck must report a reading in progress right after it returns, the reading must end within 8000 ms, no button question may appear, and the server must still not have finished. To show the window was never held, I add a small MessageThreadWatch: a 10 ms juce::Timer that records the longest gap between its callbacks. The longest gap must stay under 500 ms. A blocking read would show up there as a gap of seconds.

The second test covers the normal background path. With publishUpdate and a chosen button, no question is asked right after startUpdateCheck returns. One must come within the wait, and by then the updater must no longer be reading. That proves the offer follows the text, not the call. The third test covers quitting. A local SoftwareUpdater with a 5000 ms timeout starts on the slow server. After a 300 ms pump it must still be reading, and then it goes out of scope. The destructor must return without the server having finished, and no dialog may follow, because a late offer from a dead updater would be a crash.

Two smaller things also need doing. The browser callback now takes an address string instead of a juce::URL, since the default opens it through DesktopOpener::openWebPage. So the fixture's recording lambda has to store the string it is given. The tests also probably need the XSession support header so they can run with a desktop session in place. That include still needs a look against what the other UI tests use.